The export command's messages are in English, while the people who run it read German. Worse, when it cannot read the source it is given, it only exits with status 1 and gives no useful reason. A missing path, a folder that is no Maildir and a Maildir whose new/ is locked should each be named on standard error in German, with the reason, and nothing should go to standard output. The success summaries ("2 answer(s) written", the count of answers of other forms) should also be in German. Operators need to know what to fix without reading the code.

The round-trip test checks the export's English summary: "2 answer(s) written" after a CSV or JSONL export, and "of other forms 2" when `--form` selects a form that has no answers. For a source that does not exist it only checks exit status 1, which says nothing about what the user sees. The export code is moving to German messages and will check the source before it reads it, so this test has to follow. The two summary checks become "2 Antwort(en) geschrieben" and "anderer Formulare 2". The check on the nonexistent path moves out of this test into a new one about unreadable sources.

The new test builds three sources in a `TempFolder`. The first is a path that does not exist. The second is a folder with a subfolder and a non-mail `notiz.txt`, so it holds no new/, cur/ or .eml files. The third is a Maildir whose new/ has every permission removed. For each, I expect exit 1, empty standard output, and standard error that starts with "vantrel-formmail export: " followed by the expected words. I match with `rfind(..., 0)` as a prefix match, not equality, because the permission message goes on to advise about the vantrel-formmail group, and the wording of that advice should be able to change without breaking this test. The permission case names `Gesperrt/new`, not the top folder, because the export is meant to look as far as new/ and cur/, where a missing right shows up first. That is worth pinning down, since it tells the operator exactly which directory is locked.

There are two edge cases. Root can read any directory whatever its permissions, so under `geteuid() == 0` the permission case would pass the read and fail the test. I skip that case when running as root, which needs `<unistd.h>`. I key the skip on the expected text starting with "Keine Berechtigung" instead of on the loop index, so reordering the cases does not break it. I also restore `owner_all` on `Gesperrt/new` at the end, so the temporary folder can be removed afterwards. A failed expectation does not return early, so the restore still runs.

`SCOPED_TRACE` on the source path shows which case failed. I leave the `--tab` usage check with exit 2 in the round-trip test.